The two map-drawing benchmarks, one timing the wind flags and one timing a whole frame, each carry their own copy of the same setup. Each encodes synthetic GRIB fields, wires up fake parameter and validity buttons, opens a 1024×600 window with a vector map, loads the fields, warms up and registers the benchmark with the same statistics. The copies already differ in small ways and will keep drifting, and adding a third map benchmark means pasting it all again. I want that setup written once and shared, with the benchmark names, repetition counts and reported statistics unchanged.

Today each benchmark's `enregistrer` builds everything itself. It serialises a list of fields with `sMessagesGrib` into a file-scope string and points a `File` at it. It creates static `classeBoutonImage` objects whose user data carry the parameter codes (33 for wind, plus 2 for pressure in the frame benchmark) and the validity 2026120612. It creates an `Fl_Double_Window` holding an `fdc`, initialises it as `FDC_VECTEUR`, clears `chargementAffiche`, and calls `vGrib`. Then it shows the window, flushes, draws once to warm up, syncs with X, and registers with `Iterations(1)`, a repetition count, the `dCentile95` p95 statistic and aggregates only. Only the field list, the parameter codes, the name, the function and the repetition count really vary.

So I'll pull out a small shared piece with two parts. One builds the map from a list of fields and a list of parameter codes and returns an object holding the window and the `fdc`. The other registers a per-frame benchmark from a name, a function and a repetition count. I want the window and map kept together in one value and not as separate globals, because the benchmarks need both: `make_current` on the window and `drawgrib` and `traceGlyphes` on the map. Passing plain codes and not button objects keeps the fake-button plumbing, and its `intptr_t` casts, out of the benchmarks entirely. That also lets them drop their includes of the GRIB file header, the buttons header, `FL/Fl.H` and `<cstdint>`, plus the `L`/`HT` constants.

The copies are not identical. The frame benchmark sets `niveauTraitCote = 1` and warms up with both `drawgrib(0)` and `drawgrib(1)`, because the fields' grids are made at first drawing. The flags benchmark only draws layer 0. I still need to look at what the shared builder should do here. Warming both layers does the flags benchmark no harm, but the coastline level probably matters only when the coast data is loaded, which the frame benchmark does beforehand with `tdc`. I have to make sure the frame numbers don't shift silently. The button objects and the GRIB bytes must also outlive registration, since `vGrib` keeps pointers to them. Whatever the builder returns has to own or statically hold them.

The flags benchmark keeps its counting pass. It swaps `traceGlyphes` to a `TraceComptee`, draws once, then restores `traceFltk()`, all through the returned object's `carte` member. The frame benchmark takes a local `fdc*` from its object so its body barely changes.

There is no unit test for a benchmark. The check is that both still register as "drapeaux/monde_0.5" with 200 repetitions and "trame/monde_0.5" with 100, still report the p95 aggregate in milliseconds, and that the flags benchmark's line, calm and pennant counters come out the same as before.